The packet decoder can't be used without the whole application around it. Decoding a monitor line today also shows it on the host, writes station updates into the station store, passes messages to the message store and hands sentences to the GPS receiver. So checking what a line decodes to means wiring up every store, and decoding can't be tested or measured on its own. I want decoding to be a plain function of the line, the current time and the own call. It should return everything the line says, and the application should then apply that result to its stores.

Today `CPacketDecoder` is a stateful hub. It holds an `AppHost&` given to its constructor, and pointers to the station list, a `MessageReceiver`, a `TransmitControl`, a `SentenceReceiver` and three receive buffers, all set through setters before any thread decodes. `DecodeLine(line, outerPath, tag)` recurses through `DecodeLineAt` and `DecodeInto` with a depth counter and a per-line `StationBatch`, and applies that batch under one lock at the end. The cleaned line is shown through `ShowJoined` on the way. Decoding, display and store mutation are one pass, so the result of a decode only exists as side effects.

The cause is that the decoder reaches into the stores rather than describing what it found. I want the header to offer `Decode(line, localNow, biasMinutes, myCall)`, which returns a `DecodedPacket` built in place. That value carries the shown line of each relay level, the station reports, the own-packet flag with its line, the message fields, and any GPS or NMEA sentence. Time comes in as a local `CDateTime` plus the UTC bias, not from a clock owned by the decoder, so the same input always gives the same output. That makes it thread-safe without any locking of its own.

The code already suggests a lighter option: keep `CPacketDecoder` and let tests pass fake receivers through the existing setters. I'd rather not. The `MessageReceiver` interface exists only to keep the decoder from knowing the message store, and the fakes would still have to replay the batching and display logic to observe anything. A returned value is simpler to assert on. Moving the apply side into a separate intake component also lets the program, the CLI and a decode benchmark share one path. `SentenceReceiver` stays in this header because the intake still needs it, and so does `GpsFromTnc`. `MessageReceiver` goes away, and the intake takes the message list directly.

Edge cases need care. `kMaxRelayDepth` of 8 moves onto `DecodedPacket`, which has to hold one report per relay level plus two for the innermost packet (sender and object or item). So the report storage is fixed at `kMaxRelayDepth + 2`. The packet's text fields are views into the caller's line or into its own buffers. It therefore can't be copied or moved, and the line must outlive it. For packets from `myCall`, only the own-packet mark is set and nothing else is reported. A "$" line is the GPS receiver's own sentence only when GPS data comes through the TNC, and that decision now belongs to the apply step.

Beyond this header, the decoder source drops its includes of the station list, station batch, timed lock, mutex and transmit control, along with `ShowJoined`, since display moves to apply. Its local `U` and `StartsWithUpper` helpers can defer to the latin1 ones. Every place that constructs `CPacketDecoder`, calls `SetStations` or `SetMessages`, or calls the three-argument `DecodeLine` needs a look and a move to the intake. The intake should read the own call once per pass rather than once per line.

Tests should pin down several things. A plain position line gives the expected report and shown line. A line from the own call sets `isOwn` and reports nothing else. A message yields source, addressee and text, with an empty addressee for "?APRS?". Relay nesting deeper than eight levels is dropped. The GPS sentence is captured. A fixed `localNow` and bias should give fixed timestamps.